The book settings dialog is too tall to fit on a typical laptop screen. It stacks every group one above the other: Book, Window, Links, Readers may and Password, followed by the option to carry the Qt runtime. On a short display the bottom of the dialog, and likely its buttons, ends up off screen. The dialog should fit comfortably on a laptop screen without scrolling or resizing. All of today's controls, their labels and their initial values must stay exactly as they are; only the arrangement should change so that the dialog takes less height.

TBookSettingsDialog::Build creates a single QVBoxLayout on the dialog and adds each group box to it in turn. The Book form (title, author, language tag, description) comes first, then the Window group (which ends with the number-chapters checkbox), then Links, then Readers may, then Password (which ends with a word-wrapped explanation label), and finally the portable checkbox. Because everything sits in one column, the dialog's minimum height is the sum of all those groups. The Window and Password groups are already fairly tall, so the total exceeds what a laptop screen offers.

I want to split the groups into two columns inside the existing vertical layout. A QHBoxLayout holds two QVBoxLayouts. The left column gets the content the book presents and offers: Book, Links and Readers may. The right column gets its window and password. That split balances height roughly, since Window and Password are the two heavy groups. Adding a stretch at the bottom of each column keeps the groups packed at the top when one column is shorter than the other, instead of spreading them apart. I prefer this over a scroll area, which would hide controls, and over tabs, which would hide whole groups behind clicks. Shrinking the description field is not enough on its own either.

The rest of the layout stays as it is. The portable checkbox and whatever follows it, presumably the button box, are still added to the outer layout, so they span the full width below both columns. I only change the parent layout each group is added to. Every widget keeps its parent and its initial state from original_, so value loading and saving should be untouched. One thing I still need to check is tab order. It follows creation order by default, and the groups are still created in the same sequence, so tabbing will jump between columns (Book, Window, Links and so on). That is acceptable, but I should look at whether setTabOrder is used elsewhere. The word-wrapped passwordMeaning_ label sits in a narrower column now, so it may wrap onto more lines. That costs some height on the right, but should be modest.

Testing is mostly visual. Open the dialog at its default size and confirm its height is clearly smaller than before and fits a laptop-sized screen. Confirm every control is present and keeps its value. If a widget test exists, it can check that the dialog's sizeHint height falls below a chosen bound and that each group box is still a descendant of the dialog.